The desktop window is good for trying a skin, but it helps little while one is being written. Today the only ways to see an edit are to close the window and start again. Nothing outlines where the elements sit, and there is no quick way to save what is on screen. Skin authors want three keys. F5 reads the card again. F1 toggles a layer drawn over the frame in the window only, so screenshots and the launcher's frame stay clean. F12 saves a screenshot. They also want a window title the front-end can set.

The desktop backend today owns one streaming texture for the 320x240 RGB565 frame. drawShownFrame() clears the renderer and copies that texture. handleEvent() records the handheld's keys in keysHeld when keyBits() knows them, and ignores every other key. The window title is the literal "Tarvo" passed to SDL_CreateWindow. Nothing lets a front-end react to keys that are not buttons, draw something over the frame, or see the frame it last presented. So a studio mode (reload, outline, screenshot) has nowhere to hook in.

For the keys, I won't invent buttons. Those go through readButtons() into the launcher, which must not learn about F-keys. Instead, a key that keyBits() rejects maps through a small requestOf() switch to a bit: F1 toggles the overlay, F5 reloads, F12 takes a screenshot. The bit is ORed into a requests field. desktopTakeRequests() returns the bits and clears them, so a press stays pending until the front-end polls. I skip event.key.repeat, so holding F5 does not reload over and over. Because the bits accumulate, two presses of one key between polls count once. That is fine for these actions, but the header should say a press adds its request rather than promising a count.

For the layer, I add a second texture in ARGB8888 with blend mode set, sized SCREEN_WIDTH by SCREEN_HEIGHT. It is created lazily on the first non-null pixels, since most sessions never use it. drawShownFrame() copies it after the frame texture only while overlayShown is true. That keeps it out of the frame buffers, so desktopShownFrame() and any screenshot built from it never contain it. Null hides the layer but keeps the texture for reuse. If creation fails, overlayShown stays false rather than copying a null texture. desktopSetOverlay() redraws and presents at once, because the launcher may be idle and not presenting, and a toggle should show immediately. It returns early without a window, and closeWindow() destroys the texture and resets the flag, so a reopened window starts without a layer.

The title moves into DesktopState as a std::string, which needs the string include. platformInit() creates the window from it, so a title set before the window opens, or kept across a close and reopen, is honoured. desktopSetTitle() treats null as empty and updates a live window. desktopShownFrame() returns the buffer at frames.back ^ 1, which is the one presentFrame() last showed. I should check that presentFrame() really flips back after presenting, and that the buffer is allocated whenever this gets called.

Other changes go with this. The DesktopControl header needs the DesktopRequest enum and the new declarations. The key table needs the F-keys. The front-end options need --watch and --shots for the desktop (and --pages for headless). reportDiagnosticsOnStandardError() should return its sink so a studio can chain in front of it. The headless writer needs a PNG writer for pictures of any size. The studio front-end itself is where these requests turn into actions.

Tests should push F1, F5 and F12 through desktopPushKey(). They should check that desktopTakeRequests() returns the matching bits once and then 0, that repeats add nothing, and that the handheld keys produce no request. They should also check that a set overlay leaves desktopShownFrame() unchanged while the window capture shows blended pixels, and that null removes it. Finally, the title should survive a close and reopen, and desktopSetOverlay() without a window should do nothing.